The signal chain currently runs every sample through all the front and back effects before it starts on the next sample. Because of that, the oversampled nonlinear stages (saturator, overdrive, and the built-in amp's two gain stages) only ever get one sample at a time, and CPU cost is higher than it needs to be. I want the chain to process each stage over the whole block so those stages can handle runs of samples. The output must stay bit-for-bit identical to what the current sample-by-sample processing produces, and that includes while mixes fade and modes change.

Right now run_front loops over the block once. For each sample it applies the input gain, pushes the value into the tuner, and then passes it through the gate, saturator, optional transposer, optional octaver, overdrive, dirt, phaser and chorus before writing it to front_buffer_. run_back is built the same way. It sums the amp slots, runs the EQ (with a sin/cos crossfade when a slot change is in progress), then the delay read and write, reverb and doubler, the analysis mean, output gain, mute and the metronome click. Everything happens inside a single per-sample loop. So the oversampler behind the saturator and overdrive gets called once per sample, and it can never work on a contiguous run.

My fix is to reorder the loops so each stage runs across the whole block before the next stage starts. Every stage holds its own state and reads nothing from the state of later stages. That means running stage A over all m samples and then stage B gives the same numbers as interleaving them, as long as each stage still sees its own inputs in the same order. In run_front, the input gain, tuner push and gate stay in one loop, since input_gain_.step() and tuner_.push have to happen once per sample. Their results go into a span over front_buffer_. After that, the saturator and overdrive get their new block overloads, and the transposer and octaver run as per-sample loops over the span. Dirt, phaser and chorus have no block form, so I fold them into a single loop. The transposer detection check stays ahead of the loop, where it already is.

In run_back I use output_left_ and output_right_ as the stereo working buffers between stages. The slot-summing loop writes into them first. Then come the EQ, the delay, the reverb plus doubler, and the final gain and metronome pass, each as its own loop. The delay loop has to stay one loop that reads both voices, because ping-pong feeds each side from the other's feedback. I can't split it into a left pass and a right pass. The crossfade index still uses crossfade_position_ + i * crossfade_step_, so the gains line up with the same samples they did before. I also have to keep the analysis value as the mean taken before output gain, and the output_gain_.step() and metronome_.process() calls must stay one per sample and in the same order.

A simpler alternative would be to keep the per-sample loop and just buffer inside the oversampler. That adds latency and changes the output. Block overloads on the stages keep the results exact. Those overloads have edge cases. The saturator's fading mix can drop below kMinMix partway through a run, and in that case the oversampler must skip exactly the samples it skips when called one at a time. Squash mode also can't go through the block path. That's why the saturator precomputes the mix for each run and falls back to per-sample processing when either condition holds. When the overdrive is off, it still has to step level_ for every sample.

Alongside this, BuiltinAmp::process gets split the same way. The input gain and filters run first, then stage1 anti-aliased over the block, inter_stage, stage2, and finally the remaining output path. The reverb caches its read taps in the constructor. I should check that caching a tap gives exactly the same read as passing the length every time.

The test needs to check that each block form matches its per-sample form bit for bit. It should use noise fed in irregular block sizes, including 1, 3 and sizes that aren't multiples of 64, so run boundaries fall in odd places. It should toggle on/off at changing offsets so the mix fades across runs, and for the saturator it should cycle through the modes so the oversampler's state carries across a mode change.